The SQLite store's test file checks much that is not specific to SQLite: which row the next Number follows, finding Number by name wherever it stands, cutting over-long texts, empty texts and an empty page, every byte surviving the code-page round trip, refused rows, reopening after close, and rows appended by other programs. Those rules have to hold on every engine the product can write to, yet here they are checked on SQLite alone. They should be stated once and run against each engine. This file should keep only what depends on SQLite's own files, locks and tables.

Today this file, built on the StoreTest fixture over a temporary zevaro.mdb, tests the whole contract of ProductStore. NextNumberFollowsTheRowAppendedLast covers an empty table, a last Number of 57, a NULL or negative or zero last Number, text and real values, and the 32-bit wrap. NumberIsFoundByNameWhereverItStands, TextsLongerThanTheirColumnAreCut, EmptyTextsStayEmptyAndAnEmptyPageIsNoValue, EveryByteComesBackUnchanged, ARefusedRowFailsWithSqlitesMessageAndStoresNothing, RecordsContinueAfterCloseAndReopen and NextNumberSeesRowsOtherProgramsAppended all describe how a store behaves, not how SQLite behaves. Checked only here, an engine-neutral rule can break on another engine without any test failing.

The rules are moving into a shared table of store cases, tests/store/record_store_cases_test.cpp, which product_store_cases_test.cpp runs against this store. Other files in the project probably run it on the other engine too, though I still need to check that. Given that, I will cut this file down to what only SQLite can do. I considered keeping both copies, but that means every rule lives in two places and the copies drift apart. I also considered parameterising this fixture by engine, but the fixture is built around SQLite files, schemas and TestDatabase. A header comment at the top will point readers to the case table, so they do not conclude the coverage has disappeared.

For the Number lookup I keep the cases that need SQLite's tables. One is a user column named RowId, which must not hide the order of appending. Another is Number as INTEGER PRIMARY KEY, so Number is the rowid. I also keep two that rely on SQLite's type affinity: '12abc' and 57.9 stored in an INTEGER column, giving 13 and 58. For these the Case field becomes std::string, so rows can be built as standard_schema plus the insert. SCOPED_TRACE replaces the repeated "row:" stream. The rename makes clear what is left. In UnusableFilesFailAtNextNumber, the "table without Number" message presumably now comes from the shared cases, so it goes. The missing-table, not-a-database and WITHOUT ROWID cases stay.

For appending, the positional test keeps only what SQLite's dialect permits: quoted names in its own quoting styles, a column with an empty name, and columns with no declared type (e, f, g). Maker and page_text are left unset. With typeof over the stored row, I can pin that Number is stored as integer, that an empty Maker is an empty text, and that an empty page is NULL. All three depend on SQLite keeping a type with every value. The cp1251 category must still come back as UTF-8. The SQL-looking name and summary must still round-trip.

Text cutting keeps only the size spellings that only SQLite accepts: TEXT(3), and NVARCHAR ( 4 ) with spaces inside the parentheses. The maker "ГдеГде" must come back as "Где", cut by characters. An eight-character image file must come back as "abcd". The CHAR and VARCHAR sizes, the 255 boundary on Name, the 300-character name and the 70000-byte page go to the shared table. Once EveryByteComesBackUnchanged is gone, the hex helper and the text/cp1251.h include have no users, so they go too.

The SQLite-only tests stay as they are: busy timeouts, the write-protected file, and closing while keeping the journal mode. After this I will build to catch unused-symbol warnings, and then confirm the case table really holds each removed rule.